A session started without an edition gets no data files in its data folder. The database template, the sensor table and the language include files stay behind in the install folder, so such a run lacks files that an edition run does get. Deployment should also run without an edition. Separately, when startup deploys a newer language file after the texts were first loaded, the old texts stay in use for that run. The user should see the deployed wording at once, not only at the next start.

Today, CompleteStartup deploys data files only when an edition is set. The existing test pins this: with no edition, qb70.db never reaches options.dataDir. DeployFiles also has a problem of its own. It returns out of the whole loop as soon as one target is newer than its source, so one locally touched file silently stops every file after it in name order. It returns nothing, so the caller cannot tell whether anything changed. The copy removes the target and then calls QFile::copy, which leaves a gap where the file is missing.

I will give DeployFiles a per-file decision in needsCopy. A missing target is always copied. User data (mdb, db, ini) is replaced only when overwriteData is set. Anything else is copied when the source is newer in whole seconds. A newer target is now skipped, not a reason to stop. The copy goes through WriteFileAtomically and keeps the source's modification time, and DeployFiles returns how many files it copied. The startup code can then probably reload the language texts only when something was deployed, instead of always reloading or keeping a stale load. The no-edition branch needs its deployment turned on, and that still needs a look to make sure the user's existing database is still left alone.

The tests should pin down that, without an edition, qb70.db, Sensors.tab and language/qb70plus/lang.inc all arrive with their contents intact. A second test loads slang_default.lng at PrepareStartup ("&Quit"), then places a newer copy dated a minute ahead and checks that CompleteStartup leaves Texts at "E&xit". The future time stamp matters, because the comparison is strict and in whole seconds.